Greetings around a name are recognised only from a short list. Dutch closings like "mvg" and "liefs", English sign-offs like "regards", "cheers" and "sincerely", and openings like "hello", "hee" and "goedemorgen" are missed. A name next to such a greeting is then not treated as sitting in greeting context. Both closing and opening lists should cover these common Dutch and English forms, so names at the top and bottom of messages are caught.

greeting_before looks at the token before position i and skips one comma, provided the comma is not at index 0. If that token's hash is in the closing table, it returns true at once. Otherwise it checks the opening table, with the rule that an opening greeting must start the line, perhaps after a quote. Both tables are tiny. The closings have only "groet", "groeten", "groetjes", "hoogachtend" and "gr". The openings have "hoi", "beste", "hallo", "dag", "lieve", "hey", "hi" and "dear". So "mvg, Sanne", "Kind regards, John" and "goedemorgen Pieter" get no greeting support. I extend the tables and leave the logic as it is.

Multi-word sign-offs such as "kind regards", "best wishes" and "yours sincerely/faithfully" end in a single word, so I only list that last token. I also add "mvg", "liefs" and "cheers". Every closing match returns true with no position check, so a broad word like "wishes" or "cheers" in running text also counts as a greeting before a capitalised word. That is accepted here but worth watching. For openings I add "hee", "hello" and the three Dutch time-of-day greetings. These stay bound by the line-start check. Tests should cover "mvg, Sanne", "Kind regards, John" and "goedemorgen Pieter" at line start, plus one mid-sentence "goedemorgen" that must not count.